The layout-probe benchmark checks the wrong texts. Its "largest texts" are a short hand-written list with counts tuned to an older estimate, not to the limits a text is actually held to. Another benchmark keeps its own, longer list of the same texts, and the two can drift apart. Nothing measures plain texts of many short lines, whose cost grows with the number of paragraphs, on both sides of the paragraph count. The binary can also crash on exit after a box has been shown. I want the benchmark to measure exactly the texts the limits allow, show that texts just past the paragraph count are refused for it, and exit cleanly.

Today `LargestShape` holds nine shapes, each a head, a repeated unit and a count. The first seven are sized by hand: 334 tall words, 198 spaced paragraphs, 60 000 words, 300 000 letters of one word, 14 999 run pairs and two tables sized from `kMaxTableParagraphs`. The last two are tables of 500 and 2000 cells. The header says these are the largest texts "the estimate takes", which is not the same as the largest the file limits allow. Another benchmark file carries a list of eighteen shapes, each built to reach `kMaxFileRuns`, `kMaxFileCharacters`, `kMaxFileParagraphs` and the other limits in the shapes that cost most. That list is the better one. I move it into a bench header both files include and drop `table_rtf.h` from both, since `FramedTableRow` presumably comes along with it.

Here I replace the hand-made list with a thin wrapper. Indices below the shared shape count come from the header's RTF and names. The two smaller tables stay as the last two indices, built here from `FramedTableRow(5, 1800, "Link 12")` with 100 or 400 rows. `BM_ProbeLargestText` and `BM_OpenLargestText` then both run over every probed shape. Until now the open bench covered only indices 0 to 6. With eighteen heavy shapes I also cap `BM_ProbeLargestText` at three iterations. A shape that `CheckText` refuses still skips with an error rather than timing nothing.

The new measurement is texts of short lines. A log or a list is many one-line paragraphs, so the cost of such a text grows with its paragraph count. That count is the limit that decides it. I run 2500 and 5000 lines, exactly `kMaxFileParagraphs`, one more, and then 15 000 and 30 000, each with a generous child and with the program's own caps. For the capped run I keep only the executable and arguments, so the other fields take their defaults, probably the program's caps; that still needs a look. Each run counts the share refused and the share refused with `RichTextError::TooManyParagraphs` in particular. The outcome I expect is that everything past the count is refused by the count as it is read, every time, while the most the count allows is always taken and stays well under the child's cap. Five iterations are enough to see any flakiness near the limit.

Three probes build the same thirty-second, sixty-second child, and the preface-like box of Arial 11, 9.5 by 1.5 inches is repeated. I factor both into small helpers, `GenerousChild` and `PrefaceRequest`, and `BM_ProbeTable` uses the first. Some comments are stale. The processor-time cap mentioned in `BM_ProbeLargestText` says 1.5 s, while `BM_ProbeTable`'s comment already says 2 s, so I align it. The open target becomes "taken every time, about a second", and the probe target becomes about 0.65 s.

The exit crash comes from the `QApplication` being a function-local static in `App()`. It is destroyed among the other static objects at exit, after a box has been shown. I construct it in `main` instead, after the probe-child check and benchmark initialisation, and set the offscreen platform there first. `App()` keeps installing the font substitutions and returns the running instance. Every benchmark therefore relies on `main` having built the application.

A unit test should pin down the boundary rather than leave it to timings. A file of exactly `kMaxFileParagraphs` lines is taken. One line more is refused with `TooManyParagraphs`, whether or not the child's time would have sufficed. Pasted tables larger than a text may hold should likewise be refused by the text's paragraph count, with no child asked.